The SDL window tests install the SDL backend by hand in setup and put the earlier backend back by hand in teardown. The wanted outcome is that installing and later restoring the backend is tied to the fixture's lifetime, so it cannot be missed. The dummy video driver must still be selected before SDL starts, and the window must be released before the previous backend returns.

Today `SdlWindow::SetUp` sets `SDL_VIDEODRIVER` to "dummy", installs a new `SdlBackend` in `Mode::Window`, and keeps the returned backend in a `previous` member. `TearDown` passes that back to `installBackend`. This pattern is easy to get wrong. There is also an ordering problem. `TearDown` runs before the fixture's members are destroyed, so `wnd` is still alive when the SDL backend is swapped out. Its release then happens under whatever backend came before. I want the fixture to hold a scoped backend object, a `ScopedBackend` built with `SdlBackend::Mode::Window`, which installs the backend when constructed and restores the previous one when destroyed. That also lets the helper probably be shared with other fixtures.

A member like that is constructed in the fixture's constructor, before `SetUp` runs. So the environment variable can no longer be set in `SetUp`. I move it into a static `SetUpTestSuite`, which runs before any test in the suite creates its fixture. I declare the backend member before `wnd` and `chosen` so it is destroyed last. That way the window goes away while SDL is still installed. `TearDown` and `previous` are no longer needed. The existing window and menu tests should still pass, and running them together with other suites should show that the earlier backend is back in place afterwards.